When the database server stops answering, the program waits with no end. It should give up after a time limit and tell the user which case it is: either the server was only busy and stopped the statement when asked, or it went silent and the connection was closed. Each silence should be reported only once, not again for every failed action after it.

Today DbError carries two marks, m_connectionLost and m_outcomeUnknown, each with its own mark and query methods. Neither can say "the server gave no answer in time." The connection is gaining a watchdog that asks the server to stop, and closes the line if the server does not answer that either. The error has to carry which of the two happened so the message code can word it rightly. For busy I add a plain flag. For silent I add an integer instead of a flag, because one silence can fail many actions in a row (requireOpen throws silentFailure while m_silent holds). ShowDbError can then skip any error whose silence number is the one it last told. A non-zero number means the server was silent, and zero means it was not.

Marking silent also sets m_connectionLost, since the program did close the line. That way existing lost-connection handling, such as reconnecting on the next action, still applies. Both new mark methods return *this so they chain like markConnectionLost.

Some other code has to change too. ShowNotStored builds a new DbError, so it must copy the silence number across or the once-only check breaks. DeletePlace has to route busy or silent failures to ShowDbError instead of the generic box.

Tests should pin down three things:
- A busy server yields the "busy" words.
- A silent server yields one message for several actions that fail in a row.
- The next action connects again.